When the reader stays silent, the link waits through several time-outs before it gives up, and the whole time the user sees nothing happening. We want that wait to be visible: the user should see how far along it is, across every attempt, and the indication should disappear once the wait is over.

Right now the link retries a silent reader up to its time-out count and then ends in a time-out. It reports nothing while it waits. The main window is going to connect a `waiting(silentMs, percent)` signal from `Comunicacions` to a status-bar progress bar, so the link has to emit that signal as the silence grows. I'd rather it report progress over the whole wait than reset the percentage on each attempt, because a bar that fills three times would look like three separate waits. I'll emit `(-1, -1)` when the wait ends, so the window can hide the bar whether or not it was ever shown. Prompt replies stay quiet, since the window ignores short silences.

The test runs a reader that never answers, with a 300 ms time-out. It should check several things. There are at least three reports, and the last one is `(-1, -1)`. Before that last report, the percentages never go down and stay at or below 100. The highest percentage reaches at least 90, which shows the last attempt is counted too. The reported silence grows past twice the time-out, so the silence adds up over the attempts rather than starting again each time.